When a file begins with two byte-order marks, reading it takes off the real mark and silently drops the second one as well, even though that second U+FEFF is a character of the text. Saving then writes the file without it, so an unedited open-and-save changes the file. Fuzzing found this for UTF-8 and for UTF-16. The character should survive reading and saving in every encoding.

In `decodeText`, the UTF-8 path slices off `kBom` and then decodes the body with a `QStringDecoder` that has only `Stateless` set. Without `ConvertInitialBom`, the decoder treats a U+FEFF at the start of what it gets as a mark and discards it. So the second mark, now at the front of the body, disappears. Writing has the same fault: `encodeDocumentFile` for UTF-16 goes through UTF-8 and back with `QString::fromUtf8`, which also drops a leading U+FEFF. I am keeping the one deliberate strip, slicing off `kBom`, and adding `ConvertInitialBom` to the decoder. For the write side, I am adding a small `textOfUtf8` helper with the same flags and using it in the UTF-16 path of `encodeDocumentFile`, where UTF-8 bytes become text. That is better than re-prepending a character by hand afterwards, which would be easy to get wrong with broken sequences. Broken sequences still become U+FFFD.

The codec tests should pin down several cases. A doubled UTF-8 mark should decode to "\uFEFFk" as Utf8Bom. A doubled big-endian UTF-16 mark should keep the U+FEFF. Plain UTF-16LE should decode normally. A lone surrogate after the UTF-16LE mark should fall back to reading the bytes one for one as Windows-1250. The round-trip suite should add doubled-mark files for both encodings.